The allocation-failure test refuses each allocation in turn and, for the library's own named buffers, checks only the return code. It never checks that the library also writes its trace message when that allocation fails. A regression that dropped or reworded one of these messages, such as the hash-value or certificate buffer errors, would go unnoticed, and those messages are what users see in the trace log when memory runs out. The test should also confirm that the expected trace message appears for each named buffer that has one, and skip buffers that have none.

Today each row of kCases lists, under own, the library buffers the test knows by name. Each entry is an OwnCode with a name and the code the call must return when that buffer's allocation is refused. In EachAllocationRefusedInTurn, for every k from 1 to total, the injector refuses the k-th allocation and the operation runs. If the refused buffer has a name, the test asserts that the table knows it and that rc equals own->code. Otherwise it only requires the code to be one of the row's documented codes. Nothing looks at what the library traced, so the message side of each failure path goes untested.

The natural place to hold the expected text is beside the code it goes with, so I will give OwnCode a third field, message. A null message means the buffer has no trace message to check. I prefer this to a separate name-to-message map. The buffer name alone does not fix the return code, since "vorpin_RSA_pubkey_get certificate" maps to VORPIN_ERR_VERIFY_PUBLIC_KEY in one row and VORPIN_ERR_ENCRYPT_PUBLIC_KEY in another, and keeping the message in the same entry makes each row read as one complete expectation. The cost is some repetition. For example, the "vorpin_sign digest" text appears in both sign rows and the verify_internal digest text in both verify rows. That matches how the codes are already repeated.

The texts I expect are: "vorpin_init(): allocate a buffer to store slot list error!" for init; "vorpin_sign(): allocate a buffer to store hash value error!" for both sign rows; "vorpin_verify_internal(): allocate a buffer to store hash value error!" for the verify digest; and "vorpin_RSA_pubkey_get(): allocate a buffer for storing certificate error!" for the certificate buffer in both the verify and encrypt card rows. The "vorpin_verify_internal recovered value" buffer gets nullptr, since I do not expect a message there. This keeps the code check on it without inventing a message. The comment on OwnCode should say that a null message means none.

For the check to mean anything, the message list has to hold only what this one run produced. I will call ClearMessages() right after the injector starts and before row.op(). Otherwise a message from an earlier k, or from an earlier row, could satisfy the lookup. I search Messages() with std::find instead of comparing against front() or back(), because a call can trace progress lines before it fails, and I only care that the failure line is present. That needs <algorithm>; it may already be included, but I need to check. When the expectation fails, streaming own->message gives the missing text in the output, and the existing SCOPED_TRACE already reports which allocation was refused.

The message check goes inside the branch that already asserts the buffer is named and compares own->code. It runs only for refused buffers the table names, so the documented-code branch for unnamed buffers stays as it is. Rows with an empty own list, such as issuer_serial and informations, gain no message checks.

Alongside this, the other tests that now assert on trace text probably need the same helpers, ClearMessages, Messages and TraceLog::Get().Contains, which I will confirm exist with the behaviour assumed here. The test should pin down that each named allocation failure returns its code and, where a message is listed, also leaves that text among the trace lines, character for character. A reworded or missing message should then fail for the specific allocation index.